When a font is read back from a persisted stream, its point size is taken as stored. A damaged or foreign stream can hand back a font that is negative, zero, absurdly large, infinite or NaN. That failure only shows up later, when something tries to draw with the font. Reading such a font should fail right away with the usual invalid-header error and produce no font. Sensible sizes must still read back exactly.

Today readFont checks the name length and the stream's own result. It then copies the charset and flags into the description. The double size goes into the IFont with no check at all. The drawing side has learned to cope with sizes no device can draw: huge values are clamped to a height of -(1 << 20), negatives are mirrored, and NaN gives 0. So nothing crashes, but a corrupt size flows silently into rendering. The place to reject it is where it is read, alongside the other header checks, returning STG_E_INVALIDHEADER as the truncated and foreign-stream cases already do.

I'll add a ceiling on the size in points and accept only sizes above zero and at or below it. I'll write the test as a negated "in range" condition so that NaN, which fails every comparison, is refused too. Infinity is caught by the upper bound. The test should write real fonts through writeFont at -9.75, 0, just above the limit, a very large value, infinity and NaN. It should expect the error and a null font for each. It should also check that a fractional 0.25, a 10, and exactly the limit read back with the same size.